Escaping plain text for printing costs more than it should. Every character of every text node goes through the full check for a line break that the parser would read on the road. That work is wasted on the great majority of bytes. The printed output must stay exactly as it is.

Today `InlineText::appendText` calls `roadLineBreakAt(text, i)` at every position of the text, even though almost no position can start such a break. I want a cheap test before that call. The breaks it looks for probably start with one of a few bytes: vertical tab, form feed, or the lead byte `\xC2` or `\xE2` of a multi-byte UTF-8 character. I still need to check that `roadLineBreakAt` recognises nothing that starts with any other byte. If it does, the filter would quietly stop escaping it. The current character `c` is already at hand, so the filter is a simple comparison. When `c` is not one of those bytes, I use an empty `string_view`, so the existing `!lineBreak.empty()` condition and its branch stay the same.

A byte like `\xC2` or `\xE2` starts many ordinary characters too. For those, the call still runs and simply finds no break. The filter only makes calls rarer; it does not change what they decide. Probably `\n` and `\r` are dealt with elsewhere and are not the function's concern, but I need to confirm that. A test should print text holding each recognised break and compare the output with what the formatter prints today. It should also cover non-ASCII text whose lead byte is `\xC2` or `\xE2` but which holds no break, to show that it passes through unchanged.